Printing an SVG drawing depends on how the process was started: unless it has loaded fonts for SVG text, it refuses with an "unreadable" error. That forces a slower, GUI-capable application on the command line and in headless serving. SVG drawings should load as one page in any process.

Today `loadPages` hands PDFs to `PDFPageSource`. If `canDrawSvgText()` is false and the bytes are SVG, it throws `UserError::unreadable`. Otherwise an SVG falls through to `ImageSource::decode`, probably through Qt's image reader. Because of this, callers have to set up an offscreen application first. The CLI does it only when a `print` command names an SVG file, and headless serve always does it. The gate is there because of how the SVG is drawn, not because of the file, so the fix belongs in loading. I will detect SVG before trying the generic image decode and give it its own page source that yields a single page, like the image case.

With that in place, both application setups can become a plain `QCoreApplication`. Their comments, which explain the fonts, and the `namesSvg` helper go away. The header comment of `loadPages` should list SVG drawings and drop the SVG clause from its errors. Whether the new source still reports bad SVG as unreadable needs a check. A test should load an SVG under a bare `QCoreApplication` and expect exactly one page with no error.